The resilient provider's call path is more layered than it needs to be. The shared retry loop hands back an intermediate record of result, attempt count and observation context. Two separate wrappers, one for complete and one for stream, then unpack that record to stamp the attempt count and, for streams, to apply the idle limit. This is duplicated plumbing, and carrying a failed call's attempt count around for nothing makes the code harder to follow. I want one path per call kind that yields the final result directly. Observable behaviour must stay exactly as it is.

Today `run_call` is templated on the result type and returns `Outcome<Result>`, which bundles the result, an attempt count and the `AttemptContext` of the successful attempt. `complete_call` awaits it and, on success, writes `attempts` into the response. `stream_call` awaits it too. On success it wraps the stream in `AttemptCountStream`, then, if an idle limit is set, in `IdleTimeout`, using `Clock::now()` and the moved-out context. Both failure paths just forward the error. The attempt count stored in a failed or refused `Outcome` is never read by either wrapper.

So the record exists only to carry success-side data across a coroutine boundary to code that handles each result type differently. I'd rather keep that per-type difference where it belongs, at the point of success inside `run_call`. The plan is two overloads of a small free function, one taking `CompleteResult` and one taking `StreamResult`, with the same parameters: result, attempt count, context and optional idle duration. `run_call` calls it when `result` is truthy and returns a plain `Result`. The complete overload ignores the context and idle value and sets `attempts`. The stream overload builds the same wrapper chain that `stream_call` builds now.

The code suggests other options. I could keep `Outcome` and only merge the two wrappers. I could also branch inside `run_call` with `if constexpr` on the result type. Overloading keeps `run_call` free of type tests and keeps each finishing rule short and readable next to `start_complete` and `start_stream`, which already follow the same per-kind pattern. Threading an idle parameter that the complete path always passes as `std::nullopt` is a small cost, and it lets both call sites use one template instantiation shape.

Edge cases need care. The breaker-refused path currently builds an `Outcome` with count 1 and then discards the count, so returning `std::unexpected(ProviderError::circuit_open())` directly changes nothing. The final-failure path returns `result` as is. That is either the original error or the timeout error substituted when the limit was hit, and either way it is returned after `record_failure`, as now. `saturating_increment(retries)` is still evaluated for the success count. The idle clock was previously started right after `run_call` resumed in `stream_call`. Now it starts just after `record_success` inside `run_call`. That is effectively the same instant, and the limit still counts from when the stream is handed back. The context is moved into `IdleTimeout` only when idle is set, as before.

In `ResilientProvider::complete` and `ResilientProvider::stream`, the calls to `complete_call` and `stream_call` become direct `run_call<...>` calls. They pass `settings_.base_backoff` and `settings_.max_retries` instead of the whole settings struct, along with `std::nullopt` or `idle` and the matching start function. `Outcome`, `complete_call` and `stream_call` then have no users and go away. I should check that nothing else in the file refers to them.

Tests should pin the unchanged behaviour. A completed response should report the right `attempts` after some retries. A streamed result's chunks should carry that same count. With an idle limit, an idle stream should time out, and without one it should not. A refused call should give `circuit_open`. An exhausted or timed-out call should give its error and record one breaker failure.